After a media graph is closed, the GStreamer pipeline is never freed, because messages left queued on its bus keep references to it. Closing the graph should release the pipeline fully. Starting a graph again later must still deliver bus messages to the receiver.

Close detaches the event and effects handlers, then sets the pipeline to GST_STATE_NULL. Once the handler is detached, nothing drains the bus. The state change to NULL still posts messages, state-changed messages for example. Those messages carry the pipeline and its elements as their source, so the queued messages keep references to the pipeline. The result is a reference cycle through the bus, and the pipeline is never finalized. I could pop and unref the pending messages by hand, but anything posted after that would pile up again. Putting the bus into flushing mode after the NULL transition drops both the pending messages and any later ones. That is simpler and covers every case.

Flushing stays set on the bus. If Start can run again on a pipeline that was closed, it has to clear flushing before it attaches events_, or no messages would ever arrive. Start therefore sets flushing back to FALSE first. A test should close a started graph and check that the pipeline is finalized, for instance with a weak ref. It should also check that a second Start still delivers messages to the receiver.